When nothing sets a message handler on the backup component, every question is silently answered No or Cancel. Running it interactively, such as asking for the right disk or confirming an overwrite, never shows anything to the user. By default it should ask through the application's usual message dialogs. Callers and tests that set their own handler should keep full control.

Today TBackUp::ask returns false whenever onMessage is empty, and the constructor leaves onMessage unset. So every confirmation, error and wrong-disk prompt is answered No or Cancel unless the caller wires up a handler. The header comment even presents this as deliberate protection for unattended runs. But a component used from the UI then never shows its questions. I want the constructor to initialise onMessage with a static TBackUp::showMessage. That function maps MessageKind to the MsgDlgType of the same name (Confirmation, Error, otherwise Information), passes mbYesNo or mbOKCancel, and treats mrYes or mrOk as true. I prefer this over hard-coding dialogs inside ask. Callers and tests can still replace or clear onMessage, and an empty handler still yields false, so I keep that fallback with a short comment. The header comment on onMessage needs rewording to match.

A test should build a TBackUp with no handler of its own and restore from an archive that is missing. It scripts the message dialogs to answer OK once and then Cancel. It should check that Restore fails, that two wrong-disk prompts appear, and that the first has the error caption.